The dialog classes are named after the German resource identifiers they were built from, such as AnaKontoDialog, KtoBlaDialog, BucListeDialog, EinstDialog and AnalyseDialog. Someone reading the code has to know those abbreviations to find the account analysis, account sheets, booking list or settings dialog. The class names, and the gallery sample functions that go with them, should say in English what each dialog is for. What the user sees must not change: window titles, resource keys such as "ANA_KONTO", help contexts and German labels stay as they are.

In this file the per-account analysis dialog is AnaKontoDialog, a TalviDialog built with the resource key "ANA_KONTO" and the caption "Analyse". The name appears in the constructor, FillTable, BuildChart, Print, the static QPointer that OpenDialog uses to keep the dialog open only once, the stack instance in OpenAccountAnalysis, and gallery::SampleAccountAnalysis. The free functions already have English names (OpenAccountAnalysis, ComputeAccountAnalysis, SampleAccountAnalysis), and so do the data type AccountAnalysis and the test fixture AccountAnalysisDialogTest. Only the class name is out of step, and that is the whole problem.

I'm renaming the class to AccountAnalysisDialog so it matches the rest. Behaviour stays the same. The resource key "ANA_KONTO", the help context 3091, the window title "Analyse Konto …" and the control ids in the anakonto namespace all stay as they are. Those are what the resource lookup and the user depend on. Renaming the namespace or the key would break the lookup against the dialog resources for no gain. For the same reason SampleAccountAnalysis keeps its name, while SampleKtoBlaDialog and SampleBucListeDialog elsewhere become SampleAccountSheetsDialog and SampleBookingListDialog.

Other code has to change in the same pass. The header declaration and constructor need the new name. The tests construct the dialog directly and use qobject_cast<AccountAnalysisDialog*> to find and reject the open window, so they change too. The sibling renames need their matching declarations, definitions and sample functions updated: KtoBlaDialog becomes AccountSheetsDialog, BucListeDialog becomes BookingListDialog, AnalyseDialog becomes YearComparisonDialog, and EinstDialog, EinstBuchDialog and BsSchriftDialog become GeneralSettingsDialog, PostingSettingsDialog and ScreenFontDialog. The gallery registry and any command dispatch that names these classes or samples probably need a grep as well. Because of Q_OBJECT the moc output regenerates, and class-name strings used anywhere, for example in style sheets or findChild lookups, still need a look.

For tests, the existing TableChartAndPrint and OpensOnce cases are enough once they use the new name. They already check that there are 13 table rows, that the month text reads "März", and that a second OpenAccountAnalysis returns false while one dialog is open. That last check means the OpenDialog pointer still tracks the renamed type.